Decoding compressed slice strips, LZW above all, is slower than it needs to be. Every chunk of decoded bytes is copied string by string into a caller's buffer, often a scratch buffer that is then unpacked or copied again. The sample store also zero-fills memory that is overwritten right away. On large stacks this extra copying and filling adds up. I want strips to decode with as few copies as possible while producing exactly the same samples and the same warnings and errors, including for clear codes, fill order and sample widths other than 8 bits.

Today `LzwStrip::read` loops over strings. Whenever everything pending has been delivered, it calls `next_string`, sets `pending_at_` to `previous_at_` and copies up to that string's length into `out`. It picks one byte, `copy_in_steps` or `memcpy` depending on how much room is left. The decoded bytes already sit contiguously in `history_`, so this per-string copy is wasted work. The caller then either writes into room taken from `store.extend`, which resizes and therefore zero-fills, or reads into a local byte array and unpacks from there. I want a `take(count)` that decodes strings until at least `count` bytes are pending and hands back a pointer into `history_`. That pointer stays valid only until the next call, because the history can reallocate. `read` then becomes one `memcpy` from `take`. PackBits gets a matching `take` backed by its own vector, so `read_strips` can ask any codec for bytes and either append them directly for 8-bit samples or unpack from them. I would rather do this than special-case the 8-bit path in each codec.

The catch is the clear code. It currently sets `history_used_` and `pending_at_` to 0. That is only correct because the old `read` never decodes ahead of delivery. With `take` decoding several strings at once, a clear can arrive while bytes from before it are still undelivered. So on a clear I move the range from `pending_at_` to `history_used_` to the front and continue from there. Table entries are reset by the clear, so no old `at` offsets are affected. `history_used_` now also counts those carried bytes, and its comment should say so.

Two smaller points belong here. `history_room` runs on every string, so I split the rarely taken resize with its `bad_alloc` handling into `grow_history` and keep the fast check inline. In the copy-from-table path, I read `first_` from the source rather than from `*out`, so the load does not wait on the stores of the step copy. `next_string` no longer needs to return a length. On the store side, `extend` turns into an `append` that reserves capacity and inserts, which avoids the zero-fill. `StoredBytes` gains an in-place `take_raw` and a `maps_bytes` check, probably for the uncompressed codec's `take`.

Tests should cover these cases:
- a clear code that arrives partway through a single `take`, with bytes still undelivered;
- a `take` that spans many strings and forces the history to grow;
- `read` with a count of 0;
- strips at bit depths other than 8, where the caller unpacks;
- reversed fill order;
- the leftover-byte warnings from `finish`, unchanged.

All of these must give output identical to before.